The drawing primitives of the diagram script (LINE, ARROW, CIRCLE, GROUND, TEXT and the rest) all take a context type whose name, ObjectPrimitiv, is unclear and half-spelled. It says nothing about what the object is: the state that one picture is drawn with, including the attached canvas and the saved pen, brush and font. Anyone reading the primitive declarations or the document-drawing entry points has to open its definition to understand it. Please give this context a plain, descriptive name across the primitives and the document-drawing functions, without changing how any diagram draws.

Today this header forward-declares struct ObjectPrimitiv in namespace diagram and declares the fourteen primitives against it. These are DrawLineStatement, DrawAdvancedLine, DrawForceArrow, DrawBlackArrow and DrawCircularArrow for lines and arrows, DrawCircle, DrawObjectCircle, DrawObjectDoubleCircle and DrawRectangleBody for bodies, DrawGround, DrawSleeve and DrawHinge for supports, and DrawTextStatement and DrawGreekText for labels. Each takes the context by reference and the parameter text of its statement. The object itself is the per-picture drawing state: the canvas pointer, SavedBrushColor, and the font captured at attach time. The name ObjectPrimitiv describes none of that. I am calling it DrawingContext, in its own DrawingContext.h header.

I could keep the old name and add an alias, but an alias cannot be forward-declared. This header only needs an incomplete type, so it must name the real struct. A second name would also leave readers with two spellings for one thing. So I rename the struct outright and change every place that uses it. The forward declaration must stay a struct, matching the definition, so compilers don't warn about a class/struct mismatch. It must also stay inside namespace diagram. Because the header only forward-declares, it still doesn't need to include the definition.

Beyond this header, the implementation files for lines, supports, labels and bodies need the new include in place of Objprimitiv.h and the new parameter type in every definition. That includes file-local helpers such as ReadStraightArrow. DrawDiagramStatements and DrawDiagramDocument, and their header, change the same way. AttachCanvas and the greek-font helper probably live with the struct and need a look too. The moment-arrow code also starts drawing against a picture budget that sits alongside the context. That is separate work from this rename, and I'll keep its comment accurate rather than fold it in here.

Apart from what the budget work brings, behaviour should not move: same parameters, same pens, same output. Tests should confirm that each of the fourteen statements still draws through the document-drawing path with a context built and attached the usual way. They should also check that the saved brush and font are restored as before. A build that no longer mentions the old name anywhere is itself part of the check.